The monitor stop test only checks each output loosely: silence after the 5 ms fade, and a level roughly halved mid-ramp. That cannot catch the monitor fading differently from the main output. When both outputs carry the same parts with the click on, the monitor should match the main mix sample for sample, fade included. The test should demand exactly that.

Today StopFadesTheMonitorWithTheMain routes drums and click to both the main and monitor outputs through audio::OutputSetParts. It starts a style, stops it, renders a beat, and then loops over audio_ and monitor_. For each buffer it checks two things. Every frame's first sample from stop plus the 5 ms ramp onward must be zero. The peak in eight frames around the ramp's midpoint must also be under 0.75 of the peak in the eight frames just before stop. That midpoint check is a heuristic. It depends on the signal happening to ring near the stop frame, and it would pass even if the two outputs used different ramp shapes or started at different frames.

Because the routing is identical, the stronger and simpler claim is that monitor_ equals audio_ exactly. I'll assert monitor_ == audio_ on the whole buffers, which covers the fade for free. I'll drop the half-way comparison, since equality makes it redundant for the monitor and it was fragile anyway. I'm keeping the after-fade silence loop for both outputs, because equality alone doesn't prove the fade ends. The comment should say the two outputs are the same, sample for sample, fade included. Exact float equality is probably right here, since both paths should run the same gain arithmetic. If the monitor has its own gain stage, that needs a look.